Records declared with DVColumns are inserted by building a map of named parameters for every row, and the database then looks each name up. For bulk inserts that per-row map costs time for nothing, because the column order is already known. Such records should be able to bind insert values by position. Records with no positional values should keep working through the named parameters as they do today.

Today DVBaseEntity::runInsert always calls executeUpdate with parametersForInsertOrUpdate(), a name-to-value map, even for records whose columns come from a DVColumns declaration. DVColumns already knows its columns in order and produces updateArguments positionally, so the insert path is the odd one out. I'll give DVBaseEntity a virtual argumentsForInsert() that returns empty by default. DVEntity overrides it when hasColumns(), and runInsert binds positionally whenever the result is non-empty, otherwise it falls back to the map. Keeping the empty fallback means hand-written entities that only provide named parameters don't need touching. The bench Entry moves to DVColumns and overrides argumentsForInsert, taking fieldsMutex like the other accessors.

The subtle edge is a written id column. The insert fragment puts id first when id_ is IdColumn::Written, so insertArguments has to emit the id before the field values. Otherwise every value shifts by one column. The fragment names each placeholder once, so the argument count should equal the placeholder count. The round-trip test should insert the same Fields positionally and read it back equal to the named-parameter insert. It should also insert a keyed record with a written id of 11 and check that the row lands under that id with every field intact.